The gap report shows a day only as four text lists: missing segments, missing products, late segments and missing cycles. There is no way to see the whole day at a glance. We want a picture of the selected day, per channel and cycle, shown in its own window opened from the main window. It should follow the date, the report boxes and the "today" button. The current day's later cycles should show as not yet due. It should be savable as PNG or SVG. The main window's controls must not move to make room for it.

Today TFormGapscope's DateChanged asks services_.buildReport for the day and keeps only the lists, the error and where the error is. The result also carries findings, which the pictures code already turns into a Timeline with BuildTimeline and draws with RenderTimeline, but the form throws them away. The default buildReport is plain BuildDayReport. Nothing gives it the current minute, so the findings cannot tell a cycle that is still to come from one that was lost.

The main window's geometry is designed, and the tests already check it control by control. A new button would push other controls around. So I open the picture from places that take no room: a single action on all four lists with Qt::ActionsContextMenu, and a double click on an item of ListBoxMissingSlots, the list where a lost cycle is most naturally looked at. The window is a separate top-level TFormTimeline. It is created only the first time it is asked for, so TimelineWindow() stays null until then. DateChanged keeps findings_ and calls UpdateTimeline. That refresh does nothing while the window is absent or hidden, so a closed window costs nothing and keeps showing its last day. Reopening it refreshes it. DefaultFormServices gets a buildReport lambda that passes the floored current minute to BuildDayReportWith. The lists do not depend on it, but the timeline needs it to mark cycles not yet due.

For the form test I want realistic data rather than hand-written log lines. The simulator can write a station directory from the clean scenario over 4 to 6 January, stopping at the tests' kNow, with the cycle at 03:00 on the 5th injected as lost. The test's buildReport pins "now" to floor<minutes>(kNow) so the not-yet-due boundary is fixed. If the simulation fails, the helper returns null and the test stops there.

The first test pins down several things. The window is absent until asked for. Each of the four lists offers exactly one action under an actions context menu. Triggering it gives a visible top-level window for yesterday with the station name "Groundstation", the lost cycle Missing in column 12 and Received in column 13. Its image equals a fresh RenderTimeline of what it shows, and its title carries the date. Every control of the main window outside the new window keeps its recorded geometry, and no unexpected widget appears. The window then has to follow the date picker, where the 4th has column 12 received. It follows the LRIT box, going from zero LRIT rows to five. It follows ButtonToday: the 6th has firstNotYetDue at 25, column 20 received and column 25 NotYetDue. After close, a date change must leave it on the 6th. A single click on a missing-cycles item must not reopen it; a double click must, on yesterday, with the same window object.

The double click needs care. The list only lays out its new items after processing events, so I process events before taking visualItemRect of item 3 and check that the rect is not empty. The click comes first and then mouseDClick, the way a real mouse sends it, so a plain selection is not mistaken for the request.

Saving gets its own test. It goes through replaceable chooseFile and showError hooks, so no dialog blocks it. The suggested name is the data folder plus "2024-01-05-timeline.png". A name without an extension saves PNG with ".png" appended, and reading it back as RGB32 must equal the window's image. A ".svg" name writes text starting with "<?xml". An empty answer is a silent cancel. A path in a missing folder reports exactly one error starting "The picture could not be saved: cannot write ". The chooser must be asked four times in all.